The code that saves files finds the directory holding a path with its own hand-written parsing. That parsing follows POSIX dirname rules only partly: it ignores trailing and repeated slashes. The directory it syncs after a rename, and the directory it scans for stale temporaries, should be the one the standard library reports for the same path. The project should also stop carrying a private copy of a routine the C library already provides.

Today `directory_of` copies everything before the last '/' into the caller's buffer. It returns "." when there is no slash and "/" when the only slash is at the front. Both `sync_directory` and `remove_stale_temporaries` call it before opening the directory. It takes no account of trailing slashes, so "a/b/" gives "a/b". Doubled separators are kept, so "a//b" gives "a/". POSIX `dirname` already handles these cases, so I am removing the helper and calling `dirname` from <libgen.h> in both places. `dirname` may write into its argument, and it may return a pointer to its own storage, for example for ".". For that reason I first `strcpy` the path into the caller's buffer and use only the returned pointer. The buffer's documented size of strlen(path) + 1 bytes is exactly enough for the copy. I am renaming the parameter to `scratch` because it no longer holds the result.

The base-name logic in `remove_stale_temporaries` still uses `strrchr` and does not change, so a path with a trailing slash still yields an empty base. Renaming into such a path probably never happens. POSIX allows `dirname` to be non-reentrant, so it still needs a check that saves do not run on more than one thread at once. Callers already pass a buffer of the right size, so they need no change. Tests should check that "file" gives ".", "/file" gives "/", "/a/b" gives "/a", and "a//b" gives "a". They should also check that the caller's `path` string is left untouched.